Today the gateway owns each serial line: it polls the modules and publishes their states, and nothing else can reach them. A SCADA package, mbpoll or a commissioning script cannot ask a module for a register while the gateway runs. The gateway should also serve Modbus TCP, with unit ids mapped to a line's stations. Requests should go out on the line between polls without stopping the publishing. A silent station should get exception 0x0B and an unknown unit 0x0A. Writes should be refused unless allowed. Clients that break the framing, sit idle or come beyond a limit should be closed or refused.

Right now the gateway service tests cover a plant whose gateway polls its stations and publishes their states to the broker, and takes writes from the plant. There is no way in from outside over Modbus. The poller, though, already accepts interjected requests that go between turns, and the Monitor tests exercise that. I am adding a test there that pins down the ordering: while polling back to back, one interjection goes between two polls, and a follow-up that an answer asks for goes at once. So serving Modbus TCP means taking a client's frame, routing it by unit id to a line and station, and interjecting it on that line's poller. Opening the port a second time would fight the gateway for the adapter, and answering every read from the last poll's values would not carry writes through. Neither fits.

The configuration grows a "serve" section: bind address, port, writes, max_clients, idle_timeout_s and an optional units map. Without a map each polled station is its own unit id. The config tests pin that down, along with the faults for a bad bind address, an out-of-range max_clients, a unit id outside 1..247, and a station polled on two lines with no map to tell them apart. On start the gateway brings the server up and logs "Modbus TCP at …". The service tests can wait for that line before talking to it.

For the service tests I need a free port. I take one from a probe QTcpServer on loopback and close it before the gateway binds it. There is a small race there, but it is fine on a test machine. The first test makes line stations "1-3" with only 1 and 2 simulated, so station 3 stays silent. It runs twice, with writes off and on. mbpoll reads two holding registers from unit 1. The Python client at KC_MODBUS_CLIENT then does, in order: a read of station 2's fifteen registers, a write to it, a read-back of register 5, a read from silent station 3 and a read from unit 9. The exact answers must match. With writes off the write gets exception 1 and the read-back still shows 5000; with them on it shows 3000. Station 3 gives 11, unit 9 gives 10. After all that, at least two more state messages must arrive, so the polling has not stalled.

The second test is about hostile or careless clients. With max_clients 8 and idle_timeout_s 1, one client sends bytes that are not Modbus TCP framing. Another announces a 65535-byte frame. Both must be disconnected, and the log must hold "closed: not Modbus TCP" exactly twice. Then fifty connections open and say nothing. Meanwhile a good client keeps asking for two registers every 50 ms, and every answer must come back byte for byte. Eventually all fifty must be closed.

The counting needs care. The good client holds one slot, so seven idle ones fit and the rest are refused with "refused: 8 clients already". But when an idle one times out, a later arrival may still get in. So I should not fix the refused count. I only assert that it is above zero and that refused plus "closed: idle for 1 s" comes to fifty. The asking loop is capped at 100 rounds so a server that never closes idle clients fails the test instead of hanging it. The polling check comes last again.

Both tests skip without mosquitto as the others do. The first also relies on mbpoll and /usr/bin/python3 being present, which the test environment probably needs to provide. The run helper waits at most 30 seconds per process and returns stdout and stderr together, so a failure prints what the tool said. Gateway.cpp also now compares engine ports through portKey when applying echo mode, probably so that a line configured as COM1 matches an engine whose port name differs only in form.